The code-construction window that opens after a correct homework check is hard to use from the keyboard and on small screens. Its size is capped at 1000 by 760, whatever screen it opens on, so on a small display its frame and buttons can run off the screen. It can only be closed through the window manager: it has no close button, Escape does nothing, and Return on a focused button does nothing. Its buttons also do not always show focus the way the main window's do. The window should fit wholly on its screen, frame included, with the content scrolling inside. It should open centred on the main window, close with a "Закрыть" button or Escape, and let Return press the focused button.

Today showName rebuilds the content, puts it in the scroll area, and resizes the window to the content's size hint plus 40 by 80. It caps that at 1000 wide and 760 high. Nothing looks at the screen. Nothing positions the window either, so the window manager places it. On a small screen the frame, including the title bar, can run past the available area, and the Print and Save buttons at the bottom may be unreachable. The test for this window currently just calls hide() to get rid of it. That reflects the missing keyboard or button way to close it.

For size, I keep the existing 1000 by 760 cap. I also bound the result by the available geometry of the screen, shrunk by the frame margins. The screen should be the one the main window is on, because that is where the user is looking. So I take the parent's window's screen, or this window's screen if there is no parent. If no screen is known, I fall back to a plain 1024 by 768 rectangle. The frame margins are only real once the window manager has framed the window. When the window is visible and frameGeometry differs from geometry, I compute the margins from the two rectangles. Otherwise I estimate a title bar from the style's PM_TitleBarHeight plus small borders. This estimate may be off, but it errs toward a smaller window.

For position, a new placeOnScreen centres the framed rectangle on the parent window's frame the first time. A member flag makes sure this only happens once, so later calls don't snap the window back after the user moves it. Then it clamps the left and top so the whole frame stays inside the available area, and moves to the frame's top-left, because move() positions the frame. I call it from showEvent only for non-spontaneous shows. A restore from minimisation by the window manager shouldn't move the window. I also call it from showName when the window is already visible, because a new name can change the size.

For closing, I add a "Закрыть" push button with an object name and an accessible description, next to Print and Save, connected to QWidget::close. In keyPressEvent, Escape with no modifiers closes the window. Return or Enter, ignoring only the keypad modifier, clicks the focused QPushButton. This matches what the main window does in its own keyPressEvent. Other keys go to the base class. I set WA_KeyboardFocusChange so the focused button shows its focus frame even if focus came by click. The main window gets the same treatment, with a focusChanged hook to keep the attribute set. A single attribute set at construction may be reset by a later mouse click. That needs a look if focus frames disappear here.

Edge cases: a screen smaller than the content must still give a window that fits, with scrolling. An unframed first show must not overshoot with the estimated margins. Reopening the window for a new name must keep it on screen without recentring it.

The test should check that the available geometry of the main window's screen contains the construction window's frameGeometry. It should check the closeButton's text is "Закрыть", click it, and check the window is hidden. It should reopen the window, press Escape, and check it is hidden. It should reopen it again, focus the close button, press Return, and check it is hidden. With that in place, the explicit hide() in the test before the later resubmission is no longer needed.